Two accessibility problems in the main window. First, the two option boxes Check1(0) and Check1(1) act as a single tab stop, so a keyboard user cannot tab to the second box on its own. Each box should be its own stop, and clicking either one should still report which box was clicked. Second, output fields that are labels do not expose their shown text to screen readers, because a label with an accessible name reports no value. The shown text should reach assistive technology.

Right now verbindeEreignisse puts Check1[0] and Check1[1] into a non-exclusive QButtonGroup and connects idClicked to Check1_Click, so the click handler gets the index. The group also makes the two boxes one tab stop, and that is the bug. I can drop the group and connect each box's QCheckBox::clicked to a lambda that captures its index and calls Check1_Click(index). The handler then gets the same index as before. I loop over Check1.size() rather than hard-coding two boxes, and the QButtonGroup include goes. A short comment explains why I'm not using a group, so nobody puts one back. Because the group was never exclusive, each box still toggles on its own.

In setzeText, line edits keep plain setText. For labels, the accessible name holds the role, so the text alone is never announced. I also set the text as the label's accessible description, and the description is updated on every setzeText call, so it cannot go stale. I build the QString once and return early for line edits. The label branch still assumes anzeigeelement returns a QLabel whenever the target is not a QLineEdit, just as the current code does. Tests should check three things: each box receives focus separately on Tab, clicking box 1 calls Check1_Click(1), and a label's accessibleDescription equals its text after setzeText.